The component-size-limit test keeps its own helper, positions(f), to record where each node sits before a refused layout and compare that with the result after a later successful layout. The shared test support already has a way to capture a graph's drawing. The private copy should go so the test relies on the common one, and there is one fewer helper to maintain.

Right now positions(f) walks f.nodes() and collects each node's (ntX, ntY) as pairs of longs. It is used in only one place, ALargerComponentIsRefusedBeforeAnythingIsAllocatedOrMoved. There it snapshots node positions before a run that must return KWErrorTooLarge. After the limit is lifted with c.limit(s, 0), it asserts that a successful run changes them. The file already calls into kwtest (layOutAndCheck), and kwtest::drawing(*f.g()) returns a std::vector<long> describing the graph's drawing. I switch both the snapshot and the EXPECT_NE comparison to that and delete positions. I probably do not keep a thin wrapper around it, because nothing else here needs one.

The check has to stay meaningful. The refused run must leave the drawing unchanged, which the OML-string comparison of before and after already covers, and the allowed run must produce a different one. I still need to confirm that kwtest::drawing captures node coordinates in a stable order, so that the inequality really reflects nodes moving and not some artifact of the representation. Both uses go through the same function, so they compare like with like. No other test in this file uses positions, so nothing else depends on it.